On the kiosk touch screen there is no title bar, so the property sheet's caption never appears. Today only a small "[Read Only]" strip shows above the tabs, and only in read-only mode. Operators cannot see which host they are configuring or who is logged on. The sheet and the other touch dialogs should show their title inside the window at the top. For the configuration sheet, that title should name the host and the user.

CTouchPropertySheet now builds a hidden m_status QLabel above the tabs. Callers fill it through SetStatusText, and StatusText reads it back. CTrellisDlg uses it only for "[Read Only]" and sets a window title that nobody on the kiosk can see. The real problem is that the caption itself is invisible on the touch screen, and each dialog works around this its own way, if at all. CReviewChangesDlg builds its own heading QLabel from windowTitle(), and others show nothing. I'd rather have one shared heading helper, makeCaptionHeading, that every touch dialog adds at the top of its layout. Then the sheet just puts the title there and CTrellisDlg puts everything into setWindowTitle. That means the caption it was constructed with, then the user name, then " [Read Only]" when it applies. Keeping a separate status API as well would mean two places for the same information.

The heading has to follow later setWindowTitle calls, because the sheet's title is set in OnStartup after construction. It must not just copy the caption once. SetStatusText, StatusText and m_status go away, along with the QLabel forward declaration in the header. Any test that checked StatusText should instead check that the visible heading contains the host, the user and "[Read Only]" when read-only.